On Linux the capture library only offers a synthetic camera and a synthetic audio input, so a program built on it cannot use the machine's real webcams or sound cards. The property and format dialogs return 0, and play-through keeps a flag but plays nothing. Real V4L2 cameras and ALSA capture inputs should be listed ahead of the synthetic ones and should work through the same calls. Their paths and IDs should survive reboots. Unplugging a device should end its capture cleanly, and the dialogs and monitoring should work too. The synthetic devices stay, so tests and hardware-less runs behave as before.

Today the header promises exactly one world on Linux: a synthetic video device and a synthetic audio input, shaped by the optional KESTRIUM_SIM file. Frames are always packed, with the stride equal to the width. Both property dialogs return 0, except that the pin dialog applies a "PinDialog" choice from the simulation section. VQS_SetAudioMonitor3 just keeps its flag. The export files mirror this. They hold a VideoCapture or AudioCapture built directly from a config, and they look devices up by path and GUID through FindVideoByPath and FindAudioByGuid. Nothing in that path can reach a real /dev/video node or an ALSA PCM.

The simplest-looking route would be to stretch the config-driven VideoCapture so it also carries a V4L2 fd. But the synthetic device is built around its config, its clocks and its fault injection, and a driver brings its own formats, controls and failure modes. So I want the exports to speak to an abstract VideoDevice and AudioDevice. The Library opens them by path or GUID and decides which back end applies, with the synthetic code kept as its own implementation. The export functions then stay thin calls.

Much of this change is documenting behaviour the real back ends force on the contract. Raw YUV from V4L2 keeps the driver's bytesperline, so convention 6 must say the stride is a pitch in pixels, at least the width. Synthetic, RGB and MJPEG-decoded frames stay packed. For I420 the U and V planes run at half the stride. A device can vanish mid-capture. Rather than leave callers guessing, I define convention 11: one last callback with NULL, then silence, and the handle reads as stopped. For audio that means a NULL PCM block followed by a level of 0. Real devices are enumerated again on every count call, so an index is only valid against the most recent count. Paths are built from the USB port or PCI address, and ALSA GUIDs come from the PCM name alone, so both stay stable. Start may now fail for real reasons such as a busy device, a refused format or a device that is gone. An ALSA PCM is held only between start and stop.

Several controls and counters are new. The amp enum gains sharpness, gamma, white balance, backlight compensation and gain, mapped to the matching V4L2 CIDs. Value 6 is skipped; why is unclear, and I keep it that way. Two counters are added, one for frames the driver's sequence numbers skipped and one for ALSA overruns recovered. Both read 0 on the synthetic devices, whose gaps show in their frame numbers instead. The dialogs become Qt widgets in a plugin that loads only when Qt Widgets is already present and the call comes on the QApplication's thread. Otherwise they return 0, so non-Qt programs see no change. The monitor plays to the default ALSA output without ever blocking capture. It drops a block when the output is full and retries a missing output every two seconds.

The simulation file gains a RealDevices key. The test helper UseSimulation must now always write a file, even an empty "[Library]" one. With a file set, real devices are left out by default, so device 0 is synthetic on any machine that runs the tests.

Tests should pin down several things. With a default simulation file, no real device appears. Synthetic frames keep stride equal to width. Both counters read 0 for the synthetic devices. The pin dialog still applies a "PinDialog" choice without showing anything. The property dialog returns 0 in a program with no QApplication. The end-of-capture callback and its NULL arguments probably need a hardware test or a fake back end; that still needs a look.